The row lists, such as the family and Sim lists, do not respond to typed letters, and their contents cannot be exported the way other lists can. A player expects to type the start of a name and land on that row, selected just as a click would select it. These lists should behave like the program's other lists in both respects.

RowListCtrl keeps its row texts in labels_ and today binds only selection, activation and size events. It already has SetSelection and SendListBoxEvent. The other list controls, IdListCtrl and DisplayListCtrl, are gaining the same two behaviours through the shared AcceptListExport and AcceptTypeAhead helpers. I want this list to use those helpers too rather than handle key events on its own, so matching and timing stay the same in every list. AcceptTypeAhead takes the list and three things: a row count, a text for each row, and a way to choose a row. Here the count is labels_.size() and the text is the label itself.

The way to choose a row matters. If I only call SetSelection, nothing listens for the change, and the Sim list and display will not refresh when a family is picked by typing. So after selecting I also send a wxEVT_LISTBOX event, the same one a click produces. The text callback indexes labels_ without checking bounds. I am relying on the helper to pass only rows below the count, and that still needs a look. A test should type a prefix and check two things: that the matching row is selected, and that exactly one listbox event is sent with that row.